Recorded movies currently carry frame times taken straight from the wall clock. When the view is drawn at an uneven pace, slower than the chosen frame rate (software rendering, a busy machine), ffmpeg and other players guess a rate from those irregular times and then report frames as out of order. A plain `ffmpeg -i movie -f null -` should decode the file without any complaint. ffprobe should also report the rate that was asked for, for example 30/1.

Right now capture() turns elapsed seconds into a MediaTime with a timescale of 600, and startRecording resets lastVideoPTS_ to {0, 600}. Every frame gets a precise but irregular wall-clock time. Converters infer a frame rate from those times, round each one onto a grid they guessed, and two frames can land on the same slot. That is probably where the out-of-order reports come from. Our end-to-end test only passes because it adds -enc_time_base:v -1, which no user would do. I could keep the 600 scale and leave the problem to readers, but that just hides it. Instead I'll snap each time onto the movie's own grid: the timescale becomes fps_ (falling back to 30 when it is zero or negative), and the value is llround(elapsed * fps).

Snapping can put two frames in the same slot, so I'll keep lastSubmittedSlot_. It is reset to -1 in startRecording, so slot 0 can still be used. Any frame whose slot is at or below it is dropped before a tag is taken or a readback is submitted. The negative-PTS check stays before that. lastVideoPTS_ has to start on the same timescale. For tests, I'll drop -enc_time_base from the end-to-end check and add a recording made with uneven pauses. It should decode with no errors and report r_frame_rate 30/1.